Today the array path can run only the viscosity and the loading of the shipped module through the engine, for many states at once. The molar mass, the heat capacity and the enthalpy are wanted the same way, so that the Python package computes them for whole arrays of states. Builds without the engine should keep refusing these kinds.

The header's Kind enumeration ends at KIND_ENGINE_LOADING = 4, and KIND_LAST is set to that value when RAVODUDE_ARRAYS_ENGINE holds, or to KIND_PER_COMPONENT otherwise. The comment on the engine lists only the viscosity and the loading. I add three kinds, 5, 6 and 7, for molar mass, heat capacity and enthalpy, and move KIND_LAST to the enthalpy one under the engine. I keep them as separate kinds rather than one generic "engine property" kind because the array code already picks its routine by kind and needs to know what it reads. Molar mass reads composition only, with no temperature, much as KIND_COMPOSITION does. The other two read temperature too, as KIND_TEMPERATURE does. Keeping KIND_LAST at KIND_PER_COMPONENT without the engine means the MEX build still refuses the new kinds.

In the engine code I map each single-result kind to its block function. I make temperature handling accept a null t_at so molar mass skips reading it. A test should check that each new kind matches per-state calls of the export, covering strided and non-F64 inputs. It should also check that molar mass works with no temperature array, and that a build without the engine rejects kinds 5 to 7.